The legacy Mirovanta 2.xx import dialog, like the other import and recorder dialogs, exists as a single global instance and reaches the study database through a global pointer. Each dialog should instead be handed the database it works on, so it can be built and tested without globals.

Today TFormImportLegacy is kept in a global pointer, FormImportLegacy, set up by the main window. It forwards only the texts, the settings, acquire and processing dialogs, and the parent to TImportDialog. The shared import code then reaches the database through the HolterDatabase global in importFile and tellStored. Because of this, the dialog cannot be built against a test database. Its dependency also stays hidden. I am passing the database in explicitly, as the first pointer, ahead of the settings. The dialog does not own it, matching how the other arguments are treated. I also drop the global instance.

TImportDialog gains a database member. Its importFile check now tests that member, so a null database still ends in DialogError. TFormImport, TFormConnectRecorder and TFormSourceConfig move the same way. Whatever code creates these dialogs, probably the main window, has to pass the database and keep its own pointers in place of the dropped globals. That code still needs a look. Tests should cover two cases. With a null database, an import must throw DialogError. With a supplied database, imported studies must land in that database and not in some global one.